When a birth time falls within half an hour of a 节 such as 立春 or 惊蛰, the chart silently picks one side. The year and month pillars flip at the term's instant, and birth times and almanacs often differ by a few minutes. The user gets no warning. The chart should say how close the term is, give its time, and show the year and month pillars the other side would give.

Today the Chart header's documentation of makeChart says the year and month pillars follow the 节 to the second in Beijing time, while the day and hour pillars follow true solar time when a longitude is given. Without a time, a note says when the day is a 节. With a time, nothing is said, even when the birth is minutes from a term. I'll add an optional field to Chart that describes the near term. It holds the term's name, its Beijing instant, the signed seconds from birth to the term, the year and month pillars across it, and the note text. The note also goes into notes so existing displays pick it up. The window is 30 minutes, kept as one constant. I'm making this a field rather than only a note so the UI and tests can read the other-side pillars directly. I'll update the makeChart comment to match.

To compute it, I look up the 节 on the birth's Beijing day. When the birth is before 00:30 I also check the day before, and when it is at 23:30 or later I check the day after. That covers terms just across midnight, such as 立春 2013 at 00:13 and 大雪 2020 at 00:09. For the pillars on the far side I take the term instant plus or minus a minute, to stay clear of its exact second. Beijing time decides this even when a longitude is given. The day and hour pillars do not change. The note counts minutes by the clock's minute. At zero minutes it shows seconds and says "不到 1 分钟". It names the year pillar only when the year pillar differs, so for 惊蛰 only the month changes. Tests should cover a birth before and after 立春, the term's own minute, 惊蛰, both midnight-crossing cases, a birth with a longitude, and a case with no term nearby.